FileIdentity keeps its own device, inode, size and modification-time fields. These copy what FileStamp already holds, and IdentifyFile fills them in by hand. A file's identity and its stamp should share one definition and one way of being read from a stat result, so they cannot drift apart.

Today IdentifyFile copies st_dev, st_ino, st_size and st_mtim field by field into FileIdentity. The same five values are already read into FileStamp by a StampOf helper, but that helper sits in an anonymous namespace in another source file. So there are two parallel records of "which file, and in what state", each with its own conversion code. I mean to make FileIdentity derive from FileStamp. I will move StampOf out of the anonymous namespace and declare it next to StampFile, with a forward declaration of struct stat. IdentifyFile then assigns StampOf(st) through a FileStamp& cast.

Using inheritance rather than a FileStamp member keeps the field names the same (id.device, id.inode, and so on). That means callers probably need no edits, though they still need a look. The defaulted operator== now compares the base as well. The early return for a dangling link still leaves the stamp at zero.

Tests should check that a link followed to a file gives the target's stamp, equal to StampFile. A dangling link should give a zeroed stamp but keep the link's nameDevice and nameInode.